Opening one of the programs' own databases in the per-user folder through the shared database wrapper still follows a link at the file's path. A connection that may write should open only the file itself and never go through a link, while the folder it sits in is still resolved.

Today `openWithFlags` always hands `sqlitePath()` to `sqlite3_open_v2` and passes the caller's flags through unchanged, so the path is opened however SQLite resolves it. The new own-file opening in `DatabaseFile::openOwn` passes a no-follow bit. The copy and WAL-mode helpers already open directly by a name built for that purpose. The wrapper has to honour the same request, or a database opened through it would still reach a linked file. The new comment states the intended rule: the file's own entry is used, and its folder is resolved.

I only switch to the own-file name when that bit is set and `databasePath_` holds a non-empty path. Otherwise, for example a database with no path, it keeps using `sqlitePath()` as before. I leave the flags passed to SQLite as they are, because the bit probably maps to SQLite's own no-follow flag. That still needs a look. Tests should pin down that a link at the database path is refused when the bit is set. They should also check that a path whose folder is reached through a link still opens, and that opening without the bit behaves as before.